When the language is switched while a panel with a picture as its heading is shown (start, text files, or stopwords), the heading of the language just hidden can stay on the screen, with the new heading under it. After a switch, only the heading of the chosen language should be visible, both from English to German and back.

The main window swaps its panel headings when the language switches. These headings are pictures. The English picture is hidden on the way to German, but its place is not painted again, so stale pixels remain over the German heading. The existing window-text tests only check captions, so nothing catches this. Whatever fix goes into the control library, I want a test in this file that compares the screen to a full repaint. The test helper probably needs a function that captures the window, forces a repaint of everything, captures again and counts the pixels that differ. It should tolerate a few colour levels, because themed page frames can shade slightly differently. A count of zero means the screen already shows what a full repaint would.

The test shows the main window and, for each of pstart, pgdateien and pgstw, shows only that panel. It then switches to "de" and then "en", and expects zero changed pixels after each switch. Covering both directions matters because each switch hides a different picture. SCOPED_TRACE on the panel name and language code keeps failures readable, and the window is hidden again at the end.